When a batch has failures that the log could not record, the GUI and the command-line front end each build the list of those entries and the warning text on their own. The two copies can drift apart. Both should produce the same notice from one shared definition, and the notice should stay testable outside the window.

Today frmMain::runBatch walks the outcomes. It sets ErrorsLogged and fills the member unloggedFailures_ with logEntry strings for each failed document whose log was not written. showUnloggedFailures then builds the message: the count, the log path, the first 20 entries, and "……" if there are more. The CLI repeats the same filtering and the same header sentence, and prints every entry. So the same rule lives in two places, and in the GUI it sits in state that CmdDo_Click has to clear by hand.

I'll move both parts into the conversion layer: one function that picks the unlogged entries and one that formats the notice with a given `shown` limit. runBatch then returns the entries, so the member, its clearing and showUnloggedFailures all go away. The CLI passes the full count as the limit and turns CR LF into LF. Tests should pin down the filter (failed and not written only, kept in document order) and the notice format: the header with the count and path, at most `shown` entries, and "……" only when entries exceed `shown`.